The Help menu's "About" item only pops up a plain message box with the version and contact text. Users should instead get a proper About window showing the icon and that same text. The e-mail line should open a mail client and the website line should open the browser. The company name, phone, e-mail and site should come from one shared place rather than being typed into this form.

Right now mnuAjuda_Click wraps a lambda in modErros::Show, and the lambda passes textoSobre(...) to platform::MsgBox with an information icon. A comment there already says this is temporary until an About window exists. textoSobre joins the title-and-version line, blanks, and four hard-coded company strings with "\r\n". I'll call frmSobre::instance().Sobre with that same text and this form as owner, so the lambda now captures this. I pass 32 and 16 as bit masks. The links are by line position: line 4 (bit 16) is the e-mail and line 5 (bit 32) the web address.

The company strings move to fabricante::kNome, kTelefone, kEmail and kSite, so the About form, the tests and the link targets share one source. The phone keeps its "Tel: " prefix here. Reordering textoSobre's lines would silently break the masks, so the tests should pin them down. Tests should check that no message box appears and that the window is parented to the main form. Lines 4 and 5 should be blue and link to "mailto:" plus the e-mail and to the site, and the other lines should not. Closing the window should clear the instance. A failure raised while showing should report an origin chain running from frmSobre.Sobre() to frmZVPrelo.mnuAjuda_Click(). The existing version-text test now reads lblTexto[0] instead of the box text. Opening links needs a fakeable platform::openLink.